Scripts run by the host cannot import its plug-in modules unless the user sets PYTHONPATH by hand. The host should find on its own the modules that sit beside its program and the helper package in the source tree. The script's own folder and PYTHONPATH should still take precedence.

Right now main starts the embedded interpreter with Py_Initialize and PyEval_InitThreads, calls PySys_SetArgvEx with its last argument set to 1, and then hands argv[1] to RunScript. Because of that last argument, sys.path gets the script's folder. PYTHONPATH also applies. Nothing puts the folder of the host executable or ZUBRIX_SOURCE_DIR on the path, so plug-in modules there cannot be imported unless the user exports a path. I plan to append both folders to sys.path after PySys_SetArgvEx and before RunScript. I append rather than insert at the front so that the script's folder and PYTHONPATH still win over a shadowing module. Doing it in C++ is better than asking each script to edit sys.path itself.

I take sys.path through PySys_GetObject, which returns a borrowed reference, so I must not decref it. I convert the paths to UTF-8 with toUtf8 and build each string with PyString_FromString. I check both the list and the entry for null, then release the entry with Py_XDECREF, because PyList_Append takes its own reference. ZUBRIX_SOURCE_DIR probably needs defining in the build files, just as ZUBRIX_PYTHON_HOME is. A test should run a script that imports a module found only beside the binary. It should also check that a module of the same name in the script's folder is the one that gets loaded.